The lookup editor edits a lookup's rows through its own table, and today each editor has to remember to call Touch() on the lookup cache from its after-post and after-delete handlers. That is easy to get wrong. If the bump runs outside the row's transaction, other clients can see a new row without the revision change, or the reverse. A failed bump may also leave the row written anyway. I want one supported way for an editor's table to bump the lookup's revision with every post and delete, inside the row's own transaction, so the row and the bump commit or fail together.

Right now the cache header tells the lookup editor to call Touch() from its table's after-post and after-delete handlers, on the assumption that the table has a write transaction so the bump commits with the row. Nothing enforces either part. An editor can forget the handlers, overwrite a handler someone else installed, or use a table with no write transaction. Then the bump commits on its own, and a failed bump cannot undo the row. The writes a value check makes already go through the LookupValueWrites namespace (quickAdd, makeActive), so this wiring belongs there as well.

I'll add bumpRevisionWithEveryWrite(Engine::Table &, TQuilTableCache &). If table.writeTransaction.begin is unset, it installs SqlTransactions on the table against the cache owner's database. It then wraps afterPost and afterDelete. Each wrapper calls any previous handler first and then calls Touch() on the cache. Chaining matters, because simply assigning the handler would silently drop behaviour the editor already set. I capture the cache by pointer in the lambda. Only the header needs a forward declaration of Engine::Table. I also need to rewrite the cache header's comment so editors hand their table over instead of calling Touch() themselves. The lookup editor itself will probably need to switch to this call; that code still needs a look.

The test belongs in the lookup cache tests and runs for each backend row that addBackendRows("lookups") adds. In the happy path I give client a one priority ("High") and open a table on the priority catalog table with the bump installed. I insert "Low" and post. I check that the stored revision is now above zero, and that client b, after a minute passes, reads both "High" and "Low". That shows a post bumps the revision without any extra call.

The failure path is the important part. To force the bump to fail, I drop the revision table and recreate it with a CHECK that the revision name is shorter than 3 characters, so writing the "priority" row gets refused. Then I locate "Low" and remove it. I expect a KestError to come out of remove(). Reading the table directly with SQL must still give "High" and "Low", which proves the failed bump rolled back the delete within the same transaction. Using a delete rather than a post also covers the afterDelete wrapper.